When several fast DC filters run side by side, each guesses its next range on the worker pool through its own parallel job. Together they can keep more threads busy than there are processors, and the system then makes them take turns. I want filters that share a pool to keep several ranges in flight at once. Their guessing work should run on no more workers than a chosen limit, and each job's helpers should move on to later jobs without waiting for anyone to wait on the earlier one.

Right now CodecRange holds a WorkerPool pointer and calls startParallel for each range. Every filter therefore asks the pool for all its workers, and a pipeline with many filters oversubscribes the machine. I'll add a series over the pool. It keeps a queue of pending runs and a cap on helpers. Each helper serves the front run until that run has no call left to start, then moves on to the next run, and leaves once the queue is empty. Starting a job submits helpers only while the active count is below the cap, and never more helpers than the job has calls. The shared state is held by shared_ptr, so helpers can outlive the series. A zero-count job returns an empty ParallelJob. FastDcFilter keeps its pool constructor by owning a series sized to the pool's threadCount, and it gains a constructor that takes a shared series.

The test needs to pin down two things. First, with one helper and nobody calling wait, the last job still completes, which shows the helper carries on by itself. Second, the most calls ever running at once is 1. It should then wait on the jobs in reverse order and check that every call ran exactly once.